The advection step recomputes the backtraced positions and interpolation weights for every field, even when several fields move along the same velocity. In the velocity step, both components follow one (u, v), so that work is done twice. This wastes time on a hot path. I want a way to advect two fields along one velocity field in a single pass. It must give exactly the same results as two separate advection calls, with each field keeping its own boundary type. The existing single-field advection must behave and perform as it does now.

Right now `Solver::advect` builds a `RowJob` of kind `Advect` and splits rows 1 through g.n across the workers with `runRows`. It then calls `setBnd` on the output. The kernel `advectRowRange<W>` does the costly part per cell: it reads u and v, backtraces the position, clamps it, floors it, and builds the weights s0, s1, t0 and t1. After all that, it gathers only four samples from d0. When two fields share a velocity, the caller has to repeat all of this, and read u and v again, only to gather from a different source.

My plan is to add a second, nullable destination and source pair to `RowJob`, next to the existing pointers. The vectorised body then reuses the same `at` index and weights for e0, and the scalar tail reuses the same offset and weights. I considered adding a separate job kind with its own kernel entry, but that would duplicate the whole row-partition and dispatch path. Instead I make the kernel a template on a `Two` flag, and a thin `advectRows<W>` wrapper picks the instantiation by whether e is null. That keeps the single-field code free of any per-cell branch, and `if constexpr` removes the second gather entirely when Two is false. In the scalar tail, the second pointer comes from the same offset, e0 + (p - d0), so both fields read the same cells.

Adding the new fields to `RowJob` means every aggregate initializer has to change: the one in `addSource`, the one in `advect`, and the two in `project` each need two extra nullptrs before dt. The kernel-set signature for advection also changes, so the `KernelSet` function-pointer type still needs a look. The new entry point runs one job, then calls `setBnd` on d with bd and on e with be. Callers that now advect two fields in a row along the same velocity should switch to it; the velocity step is probably the main one.

Aliasing is the main edge case. The kernel marks every pointer `__restrict`, so d and e must not alias each other, their sources, or u and v. I am writing that down in the declaration's comment. I also need to check that the remainder loop handles grids where g.n is not a multiple of W, and grids smaller than W.

A test should advect two different fields with distinct boundary types, once with two `advect` calls and once with the paired call. It should compare the outputs exactly, not within a tolerance, because the arithmetic expressions are identical. The test should cover every available kernel width and several thread counts. It should also include grid sizes that exercise the scalar tail.